The board tests, the window tests and the redraw benchmark each build their own hand-written definition of the board window instead of using the layout the application really uses. They can drift from the real board. They should exercise the application's own board layout, with event recording derived from that layout.

Today the board tests call toolkit.Define with BoardDef(), a test-only definition. The benchmark goes further and spells out 900 labelled squares itself. The shared Recorder now takes a FormDef and binds a handler per control other than text boxes and per menu command, instead of one catch-all per event kind keyed by a form name. So ShowFullBoard can no longer pass the string "Board". It has to hand the Recorder the same definition it defines. I'll call BoardLayout() for both and keep the null-events path giving empty FormHandlers.

I could have kept a separate test copy of the board and just adapted it to the new Recorder. That would leave the drift problem in place, so I'm using the real layout throughout.

The existing expectations need watching. The first-client-area test asserts a 241 by 241 client area and square 14 + 14 * 30 ending at (240, 240). These now pin down that the real layout opens on a 15-by-15 area. ShowFullBoard still sets the client size to 7215 to expose all 30 by 30 squares. The square naming "Board" still comes from Touch, so BoardLayout presumably names its form "Board", which I should confirm.